When Save As copies a database onto an existing file and the disk fills up partway, or the file size limit is reached, the copy fails. The user should then get a message that names the target and gives the system's reason, such as "File too large". The old file should stay untouched, and no scratch or leftover file should be left in the folder. A half-written copy must never take the place of a good database, and the user needs to know why the save failed.

TemporaryCopy today opens the checked-write file's path with its own QFile and writes the chunks itself. It does check write counts, flush and close, but QFile's errorString on a short write does not reliably carry the errno. The writes are also buffered, so nothing synced or counted ties the bytes on disk to what was read. Commit only reads the file back and checks that it is not empty. I'd rather have NewFile own the descriptor. A new append method on NewFile writes each chunk with writeAll at the running offset, counts the bytes appended, and returns systemReason(errno). Commit then syncs and closes that descriptor and returns EIO if the read-back size differs from the count. The destructor closes the descriptor and unlinks the scratch file, so a throw in the middle leaves nothing behind.

Adding checks to the QFile loop was the other option, but it keeps the reason wording up to Qt and leaves the count outside commit. The checked-write tests need a third way through, appending in 4096-byte pieces and covering the limit, link and refusal cases. A Save As test should set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It should expect "Cannot write the file '…': File too large", the old contents kept, and only kept.mdb in the folder.